The controls pages of the options menus lead nowhere. The engine's getters for the top-level controls menu, the control groups menu, the joysticks menu, the mouse menu and the control bindings prompt all return nothing. A player therefore cannot rebind an input from inside the game. The default menu service should supply working stock menus for all of these, so that a binding made through the prompt ends up in the bindings file that is written at quit.

The base game asks the installed menu service for each stock menu through the StockMenu helper. For title, pause, options, about, audio and similar pages, the service implementation here builds the matching default menu class. The four controls-related getters and GetControlBindingsMenu just return nullptr. The default menu classes exist, but the base layer cannot name them, because they belong to a layer above it. That is why the work has to go through the service.

For the four pages, I extend the StockMenu enum with ControlsTop, ControlGroups, Mouse and Joysticks. I then give this switch the matching cases, which keeps them on the same path as every other stock page. The binding prompt doesn't fit that shape: it takes a group and a control, both NHashedString, and not a flag. A separate pure virtual, MakeBindingMenu, is cleaner than packing arguments into the enum path. It means the service header has to include NHashedString. Like the existing helper, the base getter has to tolerate no service being installed, and return nullptr in that case. Any other implementation of the interface, such as test fakes, probably needs the new override too. A test should drive the real flow. It opens the groups menu, selects Utility and accepts, then selects OpenConsole and accepts. It should then confirm that a prompt replaced the groups menu, press K, and check that control returns to the groups menu and that the saved ControlBindings.bnd reflects the new binding after quit.